The JSON reader slows badly on large objects because its check for repeated keys gets slower as the object grows. It also accepts documents with any number of values, so its memory use has no bound. When it reports a repeated key, it prints the key's bytes as they are, control characters included. On the writing side, quoting a string that is not valid UTF-8, such as a file name from another system, yields JSON that other readers reject. All four need fixing.

Today `ParseObject` looks up each new key with `value.Find(key)` over the members gathered so far, which is probably a linear scan, so a large object costs quadratic time. I will keep a `std::unordered_set<std::string>` of the keys local to the object and test `insert(...).second` instead. That copies each key once, but it leaves `Value` alone. I still reset `pos_` to `key_at` so the error points at the second key, and the key is passed through `SafeText` before it goes into the message. For size, I add a `values_` counter on the parser that `ParseValue` increments after the depth check. It fails once the count passes `MaxValues` (1 << 18, declared in the header). The count includes the outer value, so exactly `MaxValues` values still parse and one more fails with "more than 262144 values".

`Quote` now loops over `ValidUtf8(bytes)`, so every byte that is not well-formed UTF-8 becomes U+FFFD. The escaping of quotes, backslashes and control characters still runs on what results. The parameter is renamed to `bytes` and the header comment is updated to match. Tests should pin down several cases. A 100,000-key object must parse, and a repeat of its first key at the end must be caught. A key holding an escape sequence must come out as `\x1B` in the message. Quoting "a\xFF\xD0 \xC0\xAF" must read back with four replacement characters around the space. The ipuz reader and the CLI's warning output probably need the same treatment for the text they quote.